Code written for Windows opens files with the C runtime's `_fsopen` and a share mode, and this platform doesn't provide it. Plain `fopen` in "w" truncates the file under anyone reading it, and two runs can write the same file at once. Writers need Windows-like sharing behaviour.

Today this header offers only a narrow Win32 surface: `CreateFileA` with no access, `GetFileInformationByHandle` and `CloseHandle`. There is no `_fsopen` and no `_SH_*` share constants, so callers that write output with `_SH_DENYWR` have nothing to call. Falling back to `fopen(..., "w")` would cut the existing file short in place, under any reader. I'll declare `_fsopen` with the four share constants and include `<cstdio>` for `FILE`. The implementation routes plain write modes ("w", "wt", "wb") through `file_replace_open` and wraps the descriptor with `fdopen`. The same helper is what `AVIFileOpenA` will use for `OF_CREATE`. It writes a new file that takes the old name, and it refuses a second writer only when the flag is `_SH_DENYRW` or `_SH_DENYWR`.

Edge cases: a null filename or mode sets `EINVAL` and returns null. If `fdopen` fails, the descriptor must be closed. Modes with '+' or 'a', and read modes, go straight to `fopen`, so "w+" still truncates in place. `_SH_DENYRD` and `_SH_DENYNO` don't exclude other writers. Tests should pin down four things. A reader holding the old file still sees its old contents after a write. A second deny-write open of the same name fails while the first is open. A `_SH_DENYNO` writer is not refused. Read modes behave as `fopen`.